Paths that arrive in requests (file preview, attach, ingest, search, session directories, prompt workspace, index workspace) are passed on as given, NUL bytes included. The operating system stops reading at the NUL, so a path can name a different file than it appears to. Such paths should be refused with a clear 400 error.

Today `require_string` and `optional_string` hand back exactly what the JSON held. A `std::string` can carry an embedded NUL, but once it reaches the filesystem the name ends there. So "/etc/hostname\0.png" would open /etc/hostname while any suffix logic, and the error messages, see ".png". I don't want to put the check inside `require_string` or `optional_string`, because those also serve titles, ids and other text where a NUL is not a path concern. Instead I'll declare one `checked_path` in the http header beside them. It throws `HttpError(400, "Invalid path: contains a NUL byte")` and otherwise returns its argument unchanged, so it can wrap the existing calls in place. An overload taking `std::optional<std::string>` lets an absent value through unchecked.

Every path entry point then needs the wrapper: the files routes (including each element of a path list), sessions' `directory` on create and update, the prompt `workspace`, and the FTS workspace taken from the URL. That last one matters because percent-decoding can turn %00 into a NUL. The search route's directory still needs a look. A test should post a NUL-bearing path to each endpoint and expect 400, a body mentioning "NUL", and none of the file's contents.